Loading version-5 files by name currently accepts an optional directory, and a caller that omits it pays for a fresh scan of the whole file for every variable. The version-5 load path should always go through one directory read per file, so there is no silent slow path.

In load_into, the version-5 directory is built once per file and held in a std::unique_ptr. It is then passed to load5_by_name as a pointer. That function's pointer defaults to nullptr, and when no directory is given it builds a temporary v5_directory from the file on every call. Every call from here already supplies one. So the null branch only serves as a hidden fallback that rescans the file per target.

I'm changing load5_by_name to take a const v5_directory& with no default, and its body simply calls directory.find. Here the directory becomes a std::optional emplaced only for data_v5 files, which saves a heap allocation. Dereferencing it is valid inside the data_v5 branch because kind does not change within the loop. Any other callers of load5_by_name still need a check so they pass a directory. A test should load several variables from one version-5 file, including a missing one (skipped) and "i_"/"j_" (looked up as "i" and "j"), and get the same results as before.